The crash-safety test for a single batch only runs with the default page cache, so the case where a batch's pages are evicted and re-read mid-batch is never exercised. It should check all-or-nothing recovery at every fault point with both a tiny cache and the default one.

Today runChanges in the journal test helpers always opens the database with engine::Pager::kDefaultCapacity. afterFault already takes a cachePages argument, but it only applies it to the read-only reopen after the "reboot". The writer that injects the fault keeps using the default cache. With a large cache, a batch's changed pages never leave memory while the batch is open. So the path where they are dropped and read back before commit is never checked under faults, and that path is the one most likely to mix old and new pages. I'll give runChanges a trailing cachePages parameter that defaults to the pager default, so existing callers don't change. afterFault then passes its own value through.

The one-batch test then loops over a cache of 2 pages and the default. Each pass recounts the reference steps, because the number of I/O steps probably differs with cache size. For both sizes it should require that every fault point leaves 0 or all of the batch's new values. It should also require that at least one fault point leaves all old and at least one leaves all new.